When a long rename is stopped with Ctrl+C, the tool reports "Stopped by Ctrl+C: N of 3000 entries", but nothing checks that N is true. The number the user is told should match the entries the rename log records for that run, renamed or failed, so undo matches the message.

The progress test already interrupts a 3000-entry rename. It checks the message about undo through 'quorvel-cli undo list', checks that "Stopped by Ctrl+C: " appears in stderr, and checks that both "a0000.txt" and "a 2999.txt" are still in the tree afterwards. It never reads the count. A message that names the wrong number would still pass, even though the user relies on it to know how much undo will reverse. The log is the record undo works from, so I will check the count against the log, not against a separate tally.

I will match "Stopped by Ctrl\+C: (\d+) of 3000 entries" against stderr and use QVERIFY2 with the whole stderr text, so a failure shows what was printed. Then I will compare the captured number with the number of " >> " lines in the log file. This works because none of the test's names contain " >> ". It also assumes the log holds only this one run, which I still need to confirm in the test's setup. Failed entries count as well, since they get a line too. If the test shows a mismatch, the code that prints the count needs fixing.